When a sampling, random or fractal run cannot fill every cover level, the end of the run does not say which levels came out empty or short. A partial series can then be mistaken for a complete one. Each run should finish with a summary of how many files were written out of how many were asked for, and it should name every level left short with its count. When nothing at all is written, the user should be told that plainly instead of seeing an empty list.

The generators count what they write, but the sampler only increments levelsFilled for complete levels and drops the rest. The random generator even stops its cover loop as soon as the stop flag is set, so later levels are never considered. The cause is that the result carries no record of what was asked or where it fell short. I want the shared run result to carry an asked total and a list of short levels. Each entry holds a label, the count got and the count wanted. A single summary function then turns that into text, and the CLI and GUI share it instead of each formatting its own. Levels are labelled in the generator because fractal needs "H 0.50, 50 %" while the others need only "50 %".

This test in the run-record suite pins the exact wording. The plain form is "2 of 6 windows written". Short levels are added after "; short:" and separated by commas. An optional cap lists only the first n levels and then says "and 2 more". A level with 0 of 2 must appear just like a partial one. The CLI commands print the summary only when some level is short. The GUI actions always set it and add a "nothing written" problem for a completed run that asked for something and produced no files.